Image views that are given a web address should fetch through the shared image loader by default, so they get its caching and request handling like the rest of the app. Each view's load also needs to stay tied to that view. If a view is given another address, or is destroyed while its image is still downloading, only that view's pending load should be cancelled. Its callback must not fire afterwards, and loads started by other views must carry on and complete normally.

The image loader test file already covers the loader directly. It checks that `show` puts the placeholder first, keeps it when the fetch fails, and counts requests against the test server. What I want to pin down now is the path an `ImageView` takes when it is given an address. The view should go through a shared `ImageFetcher`. A `LoaderImageFetcher` wraps the `ImageLoader`, and each view owns its own pending request, so cancelling one view never touches another.

The test sets a `LoaderImageFetcher` over a fresh loader as the shared fetcher. It then creates two views. One is pointed at `/red.png`. The other, held in a `unique_ptr`, is pointed at `/held/never.png`, which by its name probably never answers on the test server. That needs a check against the server's routes. Right after both calls the fetcher should report two pending loads. Destroying the second view should drop the count to one straight away, without waiting on the event loop.

Then I wait for the first view's callback to run exactly once, with no error and a red pixel at the origin. I drain the remaining events and check three things: the destroyed view's callback never ran, the pending count is zero, and the surviving view's `image()` holds the red image. Last, I reset the shared fetcher to null so later tests do not inherit it. The test needs the `ImageView` and `LoaderImageFetcher` headers. The case of re-pointing a view at a new address is named in the comment, but this test exercises only destruction. Re-pointing may deserve its own check.